Canonicalizing header names runs on every request, and the function copies the whole key before it even knows whether the key will be rewritten. Request handling is being made cheaper, so this should do less work while returning exactly the same strings.

Today CanonicalHeaderKey copies the key into out first. It then scans every byte with detail::IsTokenChar and returns the copy untouched if any byte is not a token character. Otherwise it walks the copy again, uppercasing the first letter and any letter after '-' and lowercasing the rest. So a valid key is copied, scanned and then rewritten. I want to check validity first with std::ranges::all_of over IsTokenChar and return std::string(key) on failure. On success I fill a freshly sized string by index, converting each char from key as I go. Each key still gets one allocation, but the first full copy is gone. IsTokenChar is also becoming a table lookup that casts to unsigned char inside, so passing plain chars to it is fine. I still need to check that the file includes the header for std::ranges::all_of.

The casing logic stays the same, including upper being set from the converted char. Tests should pin "content-type" and "CONTENT-TYPE" both giving "Content-Type". They should also cover a key with a space, colon or byte at or above 0x80 coming back unchanged, and an empty key giving an empty string.